The result window that `plot_diag` opens is always in English: its File menu, its Print to file… and Close entries, and its Zoom In, Zoom Out and Restore toolbar buttons. German and French editions therefore show a window in two languages, next to Qt's own dialogs, which already follow the edition's language. The window's menu, toolbar and print dialog should speak the edition's language. A window that is already open should switch when the language is set. Tests should also stop assuming English texts, such as "main window", so that they pass in every edition.

Today `FigureWindow` builds its menu bar and toolbar with literal English strings: "&File", "Print to file…", "Close", "Zoom In", "Zoom Out" and "Restore". `print_to_file` keeps a static vector of English filter labels and passes the title "Print to file" to the save dialog. Nothing there asks which language the program runs in. The edition hands its language to Qt through the language setup, and Qt's own dialogs follow it, but this window's texts never change.

The direct fix would be to wrap each literal in `ui_text` where it is built. That would cover new windows only. A window already open would keep its old texts, and the filter vector, being static, would freeze whatever language was active the first time it was built. So I keep pointers to the file menu, the print and close actions, and the restore action, next to the zoom actions that already exist. They are created with empty texts, and an `apply_texts` method fills them in. It runs once in the constructor, once the menu and toolbar are built, and again from `changeEvent` whenever `QEvent::LanguageChange` arrives. The filters and the dialog title lose the `static` and are translated on every call, so "All Files" becomes "Alle Dateien" or "Tous les fichiers".

Separators are one edge case in the runtime test: when I compare action texts I skip them, so only real entries count. The close action still defers `gfx::close` to the event queue, because the menu that triggered it must stay alive while it is in use. The runtime test goes through "de", "fr" and "en" in turn. For each language it checks both the window opened before the switch and a fresh one, covering the menu title, the file entries and the toolbar. It then triggers Print to file and reads the scripted save request's title and its last filter label.

This file tests the vado program, so the test here pins down the edition's side. It calls `rt::ui::use_qt_translations(vado::edition_language())` inside a small scoped guard that switches back to "en" afterwards, so later tests are not affected. It asserts that `vado::edition_language()` equals `vado_test::kEdition`, draws a result window through `plot_diag`, serves events, and checks the menu bar's first action, the file menu's entries joined with '|', and the toolbar's entries. The expected texts come from `by_edition`, so one test covers all three builds. For that I need the new includes for QAction, QMenu, QMenuBar, QToolBar and the language header.

The existing test that looks for "main window" in the error message assumes English. I switch it to `by_edition("Hauptfenster", "main window", "fenêtre principale")`. The other vado tests that compare English dialog messages probably need the same treatment, so I will check them while I am at it.